When `get_news` gets a negative `limit`, the refusal currently reads "invalid value: integer `-1`, expected u64". `limit` is a count, so the message should say "usize" instead. This keeps the wording in line with the reference format that clients and contract tests compare against.

Today `GetNewsRequest` declares `limit` as `std::optional<std::uint64_t>`, and the JSON record binds it with a plain `j::field("limit", ...)`. The reader names the expected type from the C++ storage type, so a value like -1 produces "expected u64". The contract test for "get_news request, negative limit" wants "expected usize". That is the name the wire contract uses for counts, while the storage width is an internal choice.

I could change the member to `std::size_t`, but that ties the width to the platform and probably still would not print "usize". A better fix is to override only the name in messages, using `.expecting_name("usize")` on the field. The value type and the parse range stay as they are. I'll note in the struct comment that `limit` is a count and why its messages say "usize". The test should pin the exact -1 message. The existing cases for the null default and `[null,0]` should keep passing unchanged.